Tests that decode a byte vector into a Bitmap repeat the same three-line declare-decode-return sequence. One test file keeps a private helper for this, and others inline it. Make decoding a std::vector<uint8_t> available to all test files through the shared test header, so every test reads the same way and the code is not duplicated.

The shared test header already has a decoded helper that takes a ByteArray, an ImageFileType and an optional PhotoMetadata, and returns the Bitmap that decode fills. The hostile-input test file defines its own decoded for std::vector<uint8_t> inside an anonymous namespace. The TIFF and GIF tests, by contrast, declare a Bitmap, call decode with data() and size(), and then read the result. I'll add a std::vector overload next to the ByteArray one in the header and squash both bodies onto one line so they match. Then I'll drop the local copy so it can't clash with the new overload.

The vector overload passes nullptr for metadata on purpose. None of the vector callers need metadata, and leaving it out of the signature avoids ambiguity with the defaulted ByteArray version. Once that's in, the TIFF and GIF loops can call decoded directly. In the GIF loop the bitmap becomes a const local, which works because the loop only reads it through height and at. Behaviour stays the same, so the existing expectations are the test: pixel values, the eight-row height and the icon alpha checks.